When a script stops at an error, the virtual display's step-through still behaves as if every line ran. The user can step onto lines that were never played, or onto the bad line itself, which may have been only partly applied. The session also keeps no record of where the error was or what it said. Stepping should end at the line before the error, or at the start when the header is bad. The error's line and message should be kept for the UI. Repeats of the same warning on one line should also show once, with a count, instead of flooding the list.

Today `EndRun` records whether the model was touched and puts `currentLine_` at `LineCount()`. That count is the larger of the script's line count and the model's `LastLine()`. Nothing distinguishes a run that ended at a `ScriptError` from a clean one. The `Feed` forwards `BeginLine` to the model without remembering the line, so once the player throws, the session cannot tell where it stopped. The step-through therefore covers the whole script, and `SetCurrentLine` accepts positions past the failure.

I want the `Feed` to keep the last line it was told about, with 0 meaning still in the header. A separate end-of-run call for the error case should store that line and the error message. `LineCount()` should then return `max(errorLine - 1, 0)` whenever an error is recorded. I stop at the line before the error rather than at the model's last line because the bad line can already have done part of its work. The case of a good list item followed by a bad one (`D44,zz`) shows this: the good item may have reached the glass before the parse failed, so that frame is not what the line means. A header error leaves no steps at all.

The error state has to be cleared in `BeginRun` and in `SelectModule`, as the other run state is, so that a clean rerun does not inherit an old error. I also want a one-call way to play a script into the model alone, for an edited script or an opened file. It would catch `ScriptError`, pick the right end-of-run call and report success. That keeps every caller from repeating the try/catch. The full script line count should stay available separately, so the editor can still show every line while stepping is capped.

For warnings, repeats share a line and a kind; measured times differ and don't matter. I'll group them by that pair. Each group keeps the first warning as its representative, with its count, and groups come out in the order they were first seen. A different kind on the same line, such as `kMayStillRun` next to `kStillRunning`, forms its own group even when it falls between repeats.

The test should cover several cases: a clean run, a bad list item, a bad pause, a header line that is not a number, and a header cut short. For each it should check the play result, `ErrorLine` (0 for header errors), that the error text is empty exactly when there is no error, and that the full line count matches `SplitScriptLines`. It should also check that both the step count and the position land on the line before the error, that stepping one further is refused, and, for the cases that get past the header, that the first row still shows "ABC" at that position. A second test should pin the grouping: four groups from six warnings, their lines and counts in order, the first measurement standing for its repeats, and the separate kind kept apart.